The query data sets keep their parameter list in step with the SQL text, but only the plain SQL parser can rebuild that list today. A query that works out the parameter names itself cannot reuse this. For example, in an EXECUTE BLOCK only the header's marks count. Such a query needs to rebuild its parameters from a list of names, in order of first use, and keep the type and value of any name it already had.

Right now `TParams::ParseSQL` with `doCreate` does the whole job inline. It moves the current `FList` aside, then walks the `TSqlParamRef` list from `FindSqlParams`. It skips a name that `FindParam` already finds in the new list. It moves over an old `TParam` whose name matches under `AnsiSameText`. Otherwise it makes a fresh `ftUnknown`/`ptInput` param whose `FCollection` is `this`. Old params that nothing claims are destroyed when `old` goes out of scope. That logic depends only on the names, not on the references' positions. So I'll lift it into a method that takes a `QStringList`, and `ParseSQL` will just collect `ref.Name` and call it.

I won't give `ParseSQL` a filter, and I won't feed it a trimmed copy of the text. The caller decides which marks count, such as the header marks of an EXECUTE BLOCK, and handing over names keeps that rule out of this class. The rest of `ParseSQL`, which rewrites the text from the references in reverse, stays as it is.

A test should pin down a few things:
- Repeated names collapse to one entry in order of first appearance.
- A name differing only in case reuses the existing param together with its type and value.
- Names no longer listed disappear.
- New params belong to this collection.